Converting UTF-8 text to Windows-1252 with AppendUtf8ToCp1252 does more work than it needs to for plain ASCII, which is what names and most values are. Even when every byte is ASCII, the output string is grown by the text's size, filled, copied into and cut back. Appending ASCII text should be a plain append. Mixed text must convert exactly as it does now: ASCII unchanged, each mappable character to its single byte, and anything unmappable or malformed to '?'. This matters because the function runs once per name and value.

Today AppendUtf8ToCp1252 always resizes out to start plus the text's size, then loops. Each pass scans an ASCII run eight bytes at a time through a 64-bit mask and then byte by byte, copies the run, and stops if the text has ended. Otherwise it decodes one sequence with DecodeOne and writes ByteOf's byte, or '?' when decoding fails or ByteOf returns a negative value. At the end it cuts out back to what was written. For all-ASCII input the resize zero-fills memory only to memcpy over it, and the final resize is a no-op. That is wasted work on the most common case.

I will lift the ASCII scan into a small helper in an anonymous namespace. It returns the length of the leading ASCII bytes, reading words with memcpy and the same 0x80 mask, then finishing byte by byte. The function checks that prefix first. If it covers the whole text, including empty text, it uses out.append and returns. Otherwise it resizes as before and copies the prefix. The loop then decodes one sequence, writes one byte, and copies the ASCII run that follows. Each pass ends on a non-ASCII byte or at the end, so the old run-first loop and its early break are no longer needed. I call the helper on text.substr(pos). That relies on DecodeOne never moving pos past the text's size, which I believe holds but should confirm.

Tests should cover appending onto non-empty out without disturbing its prefix. They should cover all-ASCII text of lengths around multiples of eight, and empty text. They should also cover a non-ASCII character at the start, middle and end, adjacent non-ASCII characters, and malformed or unmappable input giving '?'.